The data checker reads what the game's readers log back out of the message log's ring, so it loses lines once a file produces more than 60 and cuts each line at 79 characters. Every fault should be reported, each with its full text, however many there are.

Right now the checker remembers log_next_line before each check, then report_since walks the ring from that slot. It trims trailing padding and prints what it finds. The ring only holds log_line_count lines, and add_log_line copies at most log_line_chars characters. add_log_line_parts_color also resizes the composed text before handing it on. So a script with many faults wraps the ring and drops lines, and a long file name pushes the line number past the cut. Making the ring bigger would change the game for a tool's sake. Instead I'll let callers redirect lines. A function-pointer log_sink, declared next to add_log_line and null by default, receives each non-empty line as composed, and the ring is left untouched. The game never sets it.

Besides add_log_line, add_log_line_parts_color has to skip its resize while a sink is set. The checker will collect into its own list, cleared per file in check_file. The tests should pin down that more than log_line_count long lines reach the sink whole with their kind, that empty text still goes nowhere, and that log_next_line and the ring stay as they were. There should also be an end-to-end check with 60 and 75 faults in one script.